Two field script window commands trust whatever numbers a script hands them. A light message given an enormous length, say 100,000,000, makes the first frames take seconds each, and a length near the largest int overflows the window's width. The cloak window's cell position is multiplied into pixels with no bound, so huge or negative cells overflow or land far off screen. Scripts should not be able to stall or break the field this way. A light message should be no wider than the screen can show. A cloak position past the screen should sit at the screen's edge.

Today `cmdLiteMsg` sets the "Len" valuable to either half the message's byte size or `field.evalArg(w[2])`, as an int, with no bound. The window is built cell by cell from that length, so a script-supplied 100,000,000 costs seconds per frame. Near the int maximum, the width computed from it, the length plus two frame cells, overflows. `cmdCloak` takes `evalArg(w[2])` and `evalArg(w[3])` and multiplies them by `kCellPixels`, so a large cell count overflows the pixel coordinate, and a negative one puts the window off the top or left.

I want to bound the values where the script hands them over, not deeper in the window drawing, because the script is where the nonsense comes from. The other option is to reject the command outright. That would change which scripts run at all, while clamping keeps them running and gives a sensible window. I will derive the bounds from `kit::kScreenWidth` and `kit::kScreenHeight` divided by `kCellPixels`, not from literal cell counts, so they follow the screen. The light message's widest length is the screen's cells across minus the two frame cells. In `cmdLiteMsg` I compute the length as a long long before clamping to 0 and that maximum, since the default comes from a size_t. That also means a long message with no explicit length is now cut to fit. For the cloak I clamp each cell to 0 through the screen's cells in that direction, inclusive, before multiplying, so the product stays small.

Edge cases: a negative length becomes 0, and negative cells become 0. An empty argument still falls back to `kCloakX`/`kCloakY` for the cloak, or to half the message's byte size for the light message. The visibility and placement handling after the length stays as it is. A similar bound is probably worth a look in event scripts, where a first line number past the text could let the line counter overflow. I would clamp that to the text's line count.

Tests should pin the light message's length at the maximum, 48 for the 50-cell-wide screen, for the largest int, for 100,000,000 and for 48 itself. A negative length should become 0. Frames should be drawn with the window visible. For the cloak, 200000000 in both cells should give 800 by 480, and -200000000 and -3 should give 0 by 0. The existing "Cloak 0,2,3" case should still give 32 by 48.